The 1-based array containers used throughout the network code expose their checked, labelled element accessor under the lower-case name `at`. That name reads like the standard library's `at`, although it takes a label for the array and follows its own rules. It also clashes with the capitalised style of the arrays' other members, such as `Redim`. I want every caller to use one consistent spelling that matches the rest of the array interface, with behaviour unchanged. Mixed spellings cause confusion when reading and reviewing range-checked lookups.

In this file, three functions go through the labelled accessor. `SlabKinds` and `Activate` read `SlabActivations` for a slab number. `ScaleBackPropInputs` reads `NetInputColumns` for each input, then `VarMin` and `VarMax` for the resulting column. Each call passes the index and a string naming the array, presumably so an out-of-range index can be reported by name. The need is naming, not behaviour: `at` looks like `std::vector::at`, yet the signature is different, and it stands apart from `Redim` on the same types.

The accessor is probably being renamed to `At` on the container itself. That makes the change mechanical: I switch the member name and keep every index, label and type exactly as it is. I could leave `at` in place as an alias, but then two spellings would linger and drift. I could use the plain `operator()` that appears elsewhere, for example `n.VarMin(c)` in the description code, but these sites want the checked, labelled path, so swapping to it would drop that.

Every other caller has to move at the same time, or the build breaks. That includes the two-index form on `CaseVariables` and `ClusterCentres`, assignments through the returned reference in range setup, and what looks like a one-argument overload used when collecting cluster variable columns. I still need to search the whole project for remaining `.at(` uses on these array types while leaving real standard containers alone. For tests, I want a successful build, and unchanged results from back-prop input scaling and activation lookup. An out-of-range index should still surface the same array label as before.